Each processed file is read twice at its start: once to check for a UTF-16 byte-order mark, which then rewinds, and once more for the real pass. That costs an extra read and a seek per file and does not work cleanly for inputs that cannot rewind. The mark check should reuse the bytes the main pass reads anyway.

Today StartsWithUtf16Mark takes the InputFile, reads two bytes into a local array, calls Rewind, and reports whether they are FF FE or FE FF. FileProcessor::Process calls it before anything else and only then starts the normal pass, which reads the same bytes again. I want the check to take a pointer and a size over bytes that are already in memory. The processor then reads its first block into its buffer, checks the first two bytes there, and hands the block to Pass so that no byte is read twice. I prefer this to keeping a separate small peek that rewinds, because that still costs a read and a seek on every file.

The new function returns false when the size is below 2. That covers empty and one-byte files, just as the old test of got == 2 did. The bytes come in as char, so I cast each to unsigned char before comparing against 0xFF and 0xFE, or the high bytes would never match.

Other code has to change with it. The first read must hold at least two bytes even when the block size is tiny, so reading the first block has to ensure a capacity of at least the mark size. Pass must count the preloaded bytes in bytes_read and in its end-of-input test. The UTF-16 branch can no longer assume the file sits at its first byte, so ProcessUtf16File's handling of the already-read block still needs a look.

Tests should cover FF FE, FE FF, sizes 0 and 1, a block size of 1, and ordinary files whose first block is also the whole file.